When several files in a batch fail at the same moment, for example because the server has gone away or returns 404 for each of them, every failure raises its own "Download failed" notification. A batch of many missing files floods the desktop with one popup per file. Failures that happen together should share one notification. It should say how many files failed and name the first few with their reasons. Each failure should still be counted exactly once, and the end-of-batch summary should stay as it is.

Today CBatchNotifier::OnRefresh calls AnnounceNewFailures on every refresh while a batch is watched. That function compares the manager's failed items against m_failed. For each URL it has not seen, it calls Notify right away with "Download failed" and the URL and reason on two lines. Nothing groups failures that arrive close together, so four 404s give four notifications.

I'll split the work into noting and announcing. NoteNewFailures still refreshes m_failed, so a file retried and given up again counts as news again. New items go into a pending m_news vector instead of being shown. A single-shot QTimer is started only if it is not already running, and gathers failures for a short window, kGatherFailuresMs. When it fires, AnnounceFailures builds one notification from m_news. It names up to kNamedFailures entries as URL/reason line pairs and adds an "and N more" line for the rest. Then it clears the pending list. I prefer a fixed window from the first failure over a timer that restarts on each new failure, because a steady stream of failures would otherwise never be announced. When the scheduler ends, AnnounceFailures runs before AnnounceEnd, so pending failures come out ahead of the summary. WatchBatch must also clear m_news. The header needs the timer, the vector, and CFailedItem from retry_limit.h.

The test runs four missing files with four threads per site. It checks that the final note is "Downloads finished" with "0 files downloaded, 4 failed". The earlier notes may come as one or more groups depending on timing. Each note's count, whether the single "Download failed" or the number at the start of the summary, should add up to exactly 4. Every named line must be a real URL followed by "404 Not Found", and a group of more than three must end in "and N more".